When a file yields no thumbnail, the engine only reports that nothing was made, with no reason, and the window shows the same vague warning for every such file. Each finished file should be reported with its pages or a reason, such as an unsupported file type, so users see why.

Today the engine emits sigNoThumbnails with only a path. This happens both when no producer is registered for the file's family and when the producer's generate() returns no pages. The main window then shows one fixed tooltip for both cases. The command-line side apparently rebuilds pages from thumbnail names with pageOf and guesses failure from a missing sigGenerated, which is fragile. I want a per-file report carrying the source, the pages by page number and a failure reason. The engine knows NotSupported itself. Only the producer knows why its own file failed, so the Thumbnailer base header gets a protected fail() that keeps the first reason given, and a takeFailure() that the engine reads right after generate().

takeFailure() must reset the stored reason, so that one file's reason does not carry over to the next. An empty result with no reason recorded maps to Unknown. A file that produced pages reports None. The header includes the report's header for its enum. Tests should check one report per processed file, NotSupported for the .doc with no producer, and Unknown versus None with the right pages for the empty and fresh files.